The XML file handle still calls POSIX directly: it runs fstat on the stream's descriptor and checks its mode bits, calls std::ferror, and does its own NUL check on the name. It also leans on the old combined platform file header, which the rest of the project is moving away from. As a result, the handle keeps its own copy of rules that other file code now gets from the platform layer. It should get the same results through the platform layer instead. Those results are: an error number for a directory, length 0 for devices and pipes, EFBIG for oversized files, and EIO for a file cut short.

Today the constructor rejects a name holding u'\0' with EINVAL, converts it with NativePathFromWide and opens it with OpenFileNative. Length calls fstat on fileno(file_). It reports EISDIR for a directory, returns 0 for anything that is not a regular file, and reports EFBIG above kMaxFileLength. ReadExactly uses std::ferror to choose between LastError and EIO. None of this is wrong, but fstat, S_ISDIR and S_ISREG are Unix-specific. The other file code, such as the config tool, the HTTP download writer and the transfer job, is switching to the split platform headers, and this file should too.

I will open with platform::OpenFile on the native path. Length will ask the platform for the stream's size, getting back an error number and a size where a negative size means the stream has no length. For that case I keep returning 0, and I keep the kMaxFileLength check and EFBIG as they are. ErrorText moves to its own header, so I include that in place of the old file-system header and drop sys/stat.h.

Two behaviours now rest on the platform layer, and I need to check both before I rely on them. First, a directory must still come back as an error from the size query, ideally EISDIR, and not as a negative size that would quietly read as length 0. Second, with the local NUL check gone, the open must itself refuse a name with an embedded NUL rather than open a shorter name. If it doesn't, the check has to live there. Tests should cover these cases: a directory gives an error record with no length, a pipe or device gives 0, a file past the limit gives EFBIG, a name containing NUL fails to open with an error record, and a file that shrinks mid-read records EIO.